When a measurement ends by an error (a garbled record, an unplugged unit, no records arriving after the start, or an input overload), the window's second status panel still reads "計測中です" even though nothing is running any more. That tells the user a measurement is in progress when it has actually stopped. Once a measurement has ended this way, the panel should be empty, matching the cases where the start itself was refused. Related work has data-load and settings-file commands ask before dropping an unsaved measurement.

The window test EachEndOfAMeasurementWithItsTextsAndBoxes lists every way a measurement can end, with the expected texts of three status panels and the message box. Today the rows for a garbled record, an unplug, no records after the start, and an overload expect panel1 to still read "計測中です". The rows for a refused setting and a refused start already expect it empty. So the table currently pins down a status that lies: the error end probably stops acquisition and updates panel2 ("計測エラーで終了", or the overload warning) but never clears the running text in panel1.

I want these four rows to expect an empty panel1, and I'll note on the field that it is empty once a measurement has ended by an error, since none runs then. The overload row matters as an edge case. It ends with a warning icon and the out-of-range text rather than "計測エラーで終了", but it still stops the run, so panel1 should clear there too. panel0 keeps the unit identification, and panel2, the box, and the icons stay as they are. The window code that handles the end of a measurement needs a look, to confirm that every error path goes through one place that can clear panel1. A clear made in only one handler would leave the others stale.

Alongside this, the form gains one helper that asks the discard question. Data load and opening a settings file now use it when unsaved data is held. A reference load does not ask, since it leaves the measurement in place. The menu tests answer that prompt where it now appears.